The same three-line test for a line-ending byte (LF, CR or NUL) is copied into several source files, each with its own private copy. The copies could drift apart without anyone noticing. There should be one shared definition that every file uses. A member function also carries a stale doubled comment that should be tidied.

Right now `ends_line` is defined separately in at least three places. This file has a free function next to `SectionSplit`. The line-length code has a copy inside an anonymous namespace. The stoppable file source has a copy in its own anonymous namespace. All three return true for '\n', '\r' or '\0'. The line-length code's fast path also assumes these are the only line ends, since it scans eight bytes at a time for any byte below 14. If someone changed one copy and missed the others, the readers would disagree about where a line ends.

I am moving a single inline definition into the shared header that already declares `line_end_held`, and deleting the local copies. This file probably already includes that header, but I need to confirm it, or it will stop compiling. Making it inline in the header avoids clashes between translation units, which a plain non-static definition would cause. I also need to check whether any other file still defines its own `ends_line`; that would now be a redefinition or an ambiguity.

Separately, `ends_in_place` has two comments stacked on it. The older one says the line "lies in the source's held bytes". The newer one says the check happens without reading on, which could move the bytes line views point into. I am dropping the older comment and keeping the newer one.

Behaviour should not change. The existing tests for line splitting with CR, LF and NUL endings should still pass as they are.